WScript.Echo prints Boolean arguments as "-1" and "0" instead of "True" and "False", which is not what Windows Script Host prints and not what scripts expect. Echo should show Booleans as words, and other uses of argument text should keep their current behaviour.

Right now CallArguments::Text converts every argument through the local Converted helper. That helper calls VariantChangeType with flags fixed at 0, so a VT_BOOL becomes the numeric strings "-1" or "0". WScriptObject::Echo builds its line from Text for everything except Null and Empty, so Booleans come out as numbers. VARIANT_ALPHABOOL is the VariantChangeType flag that makes the conversion produce "True"/"False". I don't want to pass it for every caller of Text, because other callers may rely on the current conversion; that still needs a look.

So I'll add an optional conversion parameter to Converted and to Text, defaulting to 0 and forwarded to VariantChangeType. Existing calls keep their behaviour, and the header declaration and its comment change to match. Echo passes VARIANT_ALPHABOOL. A test should echo true and false, including by-reference Booleans, and check for "True"/"False". It should also check that numbers, strings, Null and Empty echo as before.